Reading a table over ODBC handles long text cells badly. A long value is fetched in small fixed pieces, and drivers convert the whole value again for every piece, so a large text gets slow. There is also no upper bound: a value longer than a workbook cell can hold still comes through, and the failure shows up later or not at all. Each cell is also kept as its own QVariant, which costs memory on big tables. Long texts should arrive whole and quickly, up to the cell limit. Anything longer should stop the read with a message naming its row and column.

Today `CellReader::wideText` calls `SQLGetData` into a fixed `FBuffer` of `BufferUnits` (1024) `SQLWCHAR`s. A value that fits goes back as a view of that buffer. A longer one is copied piece by piece into the `FLongText` QString until the indicator says the rest fitted. Every piece is at most 1023 units, so a long value takes many calls. Drivers convert the whole value again for each call, so the cost grows roughly with the square of the length. Nothing caps the length. `readTable` then turns every cell into a QVariant in `rows.values`.

I'll read straight into one growing `std::vector<char16_t>`. The first piece is 1023 units plus the terminator. After that, each piece doubles, or it takes the whole rest at once when the indicator gives a real length. That keeps the calls to a logarithmic number in the worst case and usually two. Where the driver gives a length, I'd rather trust it than guess by doubling.

The indicator needs care. It can be `SQL_NO_TOTAL`, and some driver managers report the byte count of the driver's own text, not of the UTF-16 we get. So a value counts as fitted only when the reported length is no larger than the piece. When it is larger but the call still returns `SQL_SUCCESS` and not `SQL_SUCCESS_WITH_INFO`, the value is still whole, and its end is found by scanning for the terminator within the piece. `SQL_NO_DATA` means NULL only if nothing has been read yet. An empty string comes back with indicator 0 and stays a non-null empty view. The length cap is `ImportLimits::CellCharacters`. Each next piece is clamped so that at most one unit past the limit is ever asked for. That keeps a huge value from being read in full just to be refused. Once the units read pass the limit, a `DatabaseError` is thrown.

`readTable` catches that error per cell and rethrows it with the failure text, the 1-based row number and the column name, as the documentation promises. For storage I'll switch `OdbcTableRows` from a QVariant list to `DataCells`, built from the field types. Text cells go in through `appendText` as UTF-8, encoded with a stateless `QStringEncoder` into a reused `QByteArray`. That way no QVariant or QString is made per text cell. Other kinds still go through `read` and `append`. A NULL text becomes a typed null QVariant of QString. That differs from the untyped null it was before, so tests comparing null texts must expect the typed form.

Other code has to follow. The header struct and its comment change, and `loadTable` hands the cells to `MemTable::setCells` instead of `setValues`. That method still needs a look to confirm it takes ownership as expected. The existing value-type test reads through `cells.toList()`.

A new test should insert texts of lengths 1023, 1024, 1025, 2047, 2048, 4096 and exactly `CellCharacters`, covering the piece boundaries. Each should use a multi-byte character, so that byte counts and unit counts differ, and end in a marker, so truncation shows. All must come back whole and equal. A value one past the limit, and a far longer one, should each be refused at once, with the message naming the row and column.